Recomputing points is slow on large meets. A big meet can hold 20,000 entries in meldung, and a full recompute, or a recompute for one event, takes far longer than the points arithmetic itself should. Results staff run this often, after times come in or rules change, so the delay is felt. The recompute should give exactly the same results as today: the same points for every entry, only changed or missing values written, everything in one transaction, and the same count of rows updated. It should simply get through a large meet much faster.

Today `Points::recompute` opens a transaction and runs one `db.select` joining meldung to schwimmer. That select builds the whole result as rows of `store::Value`. For each row I convert the columns through `intOf` and `toText`, call `pointsOf`, and for each row whose stored Punkte is null or different I call `db.exec` with a fresh parameter list to run the UPDATE. `written` counts the updates and is returned after commit. There is also a cost inside `pointsOf`: every call asks `m_store.mainData().pointsFromTenths()` again, even though the answer cannot differ from one row to the next.

So the time goes into overhead on every row, not into the points rules. Each of the 20,000 rows is turned into value objects, and every changed row is copied into a parameter vector and has its UPDATE text handed to the engine again. I want to read columns straight off a prepared statement and reuse a single prepared UPDATE. I also want to read the tenths setting once per `Points` object and keep it in two new members, `m_tenths` and `m_tenthsRead`, next to the other read-once caches such as `m_ageDate`. That needs includes for the engine's `Database` and `Statement`.

I could update each row while the select is still stepping, but I would rather not write to meldung in the middle of a scan over meldung. So I collect the needed changes (rowid and new points) into a small vector inside a scope that finishes the select. After that I bind, run and reset one prepared UPDATE per change. The vector holds only the changed rows, and it is cheap. The returned count becomes the vector's size, which is the same quantity `written` counted.

Behaviour must hold in the edge cases. The IFNULLs on Zeit, SortCode, Geschlecht and Birthdate stay, so the column reads get the same defaults as before. Punkte is still read raw, and a null Punkte must still count as needing a write, so I check `columnIsNull(6)` before comparing. Failures must still abort inside the open transaction. If the statement fails to prepare, I return an error tagged "query" or "meldung". If binding the caller's `where` parameters fails, or any run fails, I return that error so nothing is committed. An empty `where` still means every entry. The cache of `pointsFromTenths` assumes the setting does not change while a `Points` object lives. I should check how long callers keep these objects, because a cached value would go stale if one outlived a settings change.

`pointsOf` has other callers besides recompute. They get the cache too and should see no difference, apart from the first call doing the read. The public signatures stay the same, so `recomputeEvent` and any other wrappers need nothing.

A test should fill a meet with entries across several events. Some have null Punkte, some correct Punkte and some wrong Punkte. A full recompute should return exactly the number of null or wrong rows and leave every entry with the expected points. A second run should return 0. `recomputeEvent` should touch only its event's rows. With the tenths option on, times should still be cut to whole tenths before scoring. A broken `where` clause should return an error and leave meldung unchanged.